The screen tests in this file are split into small single-purpose cases: one for the result viewer (exports, other buttons, refused device) and one for Job 9's amplitude-phase panel. Related test files are being folded into fewer, broader cases grouped by area, and these two belong together as "screens". I want one test case that covers both the result viewer and the phase panel. Every check each one makes today must stay: the same expectations, the same messages and the same file names. The aim is a shorter, more coherent test list that matches how the neighbouring suites are being organised.

Today the file has `ResultViewer.ExportsAndOtherButtons`, which sets up a `ScratchDir`, writes an image to `file` (a `std::string` built from the directory), and drives `result_viewer` through its buttons. It ends by checking that a refused device stops with "the plot device is not available". After it comes `PhasePanel.ScreenAndFiles`. That test builds a `PhaseDiagram d` and loops over button 5, 6 and 3 with a fresh `Screen s` each time, checking the returned `PhasePlotter::Choice`, the device, the arrow count, the final frame and the two paths (dashed and solid). It then uses one `Screen s` in file mode to write two PostScript files and checks a refused open there too.

The need is organisational, not a bug. Other suites are being consolidated the same way: the toolkit buttons and plot-frame tests are becoming one `Toolkit` case, and the job-3 layer tests are moving into the report-document test. I'll rename the viewer test to `Screens.ResultViewerAndPhasePanel` and move the phase-panel body to the end of it, after the viewer's refused-device check, with its explanatory comment kept inline.

Pasting the body in as it is would not compile cleanly, or would shadow names. The viewer part already declares `file` as a `std::string`, and the phase part's file-mode loop uses `const char* file` as its loop variable. That would shadow the outer name, so I'll call it `ps_file`. The single-letter `s` and `d` are risky in the merged scope, and they read poorly next to the viewer's screen. I'll use `ps` for the phase screens and `diagram` for the diagram. The loop-local `Screen` and the later file-mode `Screen` sit in different scopes, so both can be named `ps` without conflict. The two diagram assignments were joined by a comma on one line. I'll keep the comma expression and split it over two lines, and rewrap the moved comment to fit the line width.

I could share a fixture between two tests and still keep them separate. But the code gives no reason to: the two parts share no setup apart from living in one body, and the point is fewer cases. Plain sequencing in one function is the simplest form.

One edge case is that state might leak between the parts. The viewer uses its own screen object. The phase checks build fresh `Screen` objects, so setting `refuse_open` on the phase screen cannot affect the viewer, and the viewer's refused device cannot affect the phase screens. The `ScratchDir` now lives until the end of the merged test. That is harmless, because the phase file mode writes "cu_-100.ps" and "cu_-98.ps", which the test checks only through `gr.opened`, not on disk. A `ASSERT_FALSE` on the boxes inside the phase loop now aborts the rest of the merged test. Since the viewer checks run first, nothing is skipped that would otherwise have run.

No production code changes. The test should pin down exactly what the two old ones did. For the phase loop, that is the choice for each button, the device being 0 only for EXIT, two arrows, the last box framed "BC"/"BC" in colour 1, and exactly two matching paths. In file mode, the opened list should be "/XWINDOW" followed by the two ".ps/VCPS" entries, with three closes and no devices left open, and a refused open should stop with the device message. Any CI filter or list that names the old `ResultViewer` or `PhasePanel` test names probably needs a look.